The playlist form keeps much of its state in public data members: the list box, the playing index, the entry lock, the host-report readiness flag, the undo history and its step counter, the retitle and repaint counts, the skin, the list font, the audio extensions, the time-label blink state and more. Any code, tests included, can reassign or reset these freely, so invariants such as "the playing mark names a real row" or "host reports stay ignored until settings load" rest on convention alone. The form's state should be private, readable from outside, and changeable only in the specific ways callers genuinely need, with no change in behaviour.

Today the form's member functions reach straight into public fields named ListBox, PlayingIndex, EntryLock, ReadyForHostReports, TimeBlinkOn, TimeBlinkText and LabelTimeTag. BuildSomeEntries, PushListToHost, ScrollToPlaying, SetPlayingEntry and Timer1Timer all read and write them. Because they are public, the same names are open to anyone holding the form. A bench can put PlayingIndex past the end of the list, reset StepsRecorded or RetitleCount, swap out the owning unique_ptr behind ListBox, or flip ReadyForHostReports back to false. The class never gets a chance to enforce anything.

I plan to make the storage private under trailing-underscore names and give the public side narrow accessors. ReadyForHostReports only ever needs to go from false to true, so the outside gets a one-way setter and nothing that clears it. History, StepsRecorded, RetitleCount and RepaintCount become read-only. The list box and the skin are exposed as raw pointers, so ownership stays inside the form. EntryLock is handed out by reference, because callers that lock need the real object. Setting the list font returns the old font, so nothing is silently dropped. The playing index keeps a plain setter, documented as the mark alone, the way a host report would set it, for benches. SaveDialogFilterIndex and LastSavedListFolder come out of the public section as well; where they live afterwards still needs a look.

One alternative the code suggests is leaving the fields public and adding const getters next to them. That adds surface without closing anything. Another is befriending the test code so it keeps direct access. That keeps the coupling and hides it. Private members plus accessors are the only route that lets the form's own logic stay the sole writer.

This file's part is a mechanical rename, and it has to stay exactly that. Several conditions depend on precise bounds. After a rebuild, playingIndex_ is reset to -1 when it is greater than or equal to the row count. SetPlayingEntry still returns early unless readyForHostReports_ is set and no push or overly deep recursion is in progress. It rechecks i against listBox_->Count() after every host call that may re-enter. In Timer1Timer, the blink branch still saves the label's current text before blanking it, and the label is still rewritten only when the whole-second value changes. I will keep every comparison character for character. PushListToHost still takes the entry lock for the copy and the send, and still reports the playing index to the host afterwards.

Other files have to follow suit. The undo code moves to history_ and stepsRecorded_, the editing commands pass listBox_, playingIndex_ and entryLock_ to the free helpers, and PushListToHostKeepingMarks compares listBox_.get() before and after the push. The inline helpers in the class, EntryCount, Record and Title, switch to listBox_. Every test or bench that assigned PlayingIndex, read History, or dereferenced ListBox has to move to the accessors. The compiler will flag any I miss.

Tests should pin down that the behaviour has not moved. A rebuild onto a shorter list still clears the playing mark. Host reports before readiness are still ignored. An edit still costs one retitle or one repaint, as seen through the read-only counters. Undo and redo still report the same step counts. The blinking time label still alternates and restores its text. It is also worth checking that nothing outside the form can reset the readiness flag any more.